The benchmark's "floor" run copies each file with raw file descriptors, closes them by hand at the end, and carries its own read-back loop that drops the page cache and reads the copy again. This duplicates logic the project already has for handles and for reading back from the device. If the two paths drift apart, the proven-floor number stops being comparable with the real move. The benchmark should share that read-back behaviour and close its files reliably. The repeated "make room, then register target" steps in the measurement loops should also be done in one place.

Right now the per-file lambda in `boden_lauf` opens the source with `O_RDONLY` and the target with `O_CREAT | O_EXCL`, both as bare ints. It loops `copy_file_range` until it gets 0 or an error, then fsyncs the target. When `zuruecklesen` is set, it calls `posix_fadvise(DONTNEED)` on the target and preads it in chunks of a thread_local 1 MiB buffer until EOF. Both descriptors are closed by hand at the bottom, guarded by `>= 0`. That works, but the close is only correct because nothing in between returns early. The read-back loop is also a private copy of what "read it back from the device" means.

The proven-floor side is meant to be a lower bound for a move that verifies its copy. So its read-back should be the same routine the real move uses, not an approximation of it. I'll switch both descriptors to `sys::Handle` and replace the fadvise-plus-pread loop with `sys::vom_geraet_lesen(z, puffer, ...)`. The copy loop and the fsync still take raw fds through `.fd()`. The `ok = q && z` check relies on `Handle`'s bool conversion meaning "open succeeded", so I should confirm that is its contract. I also need to check that it treats -1 from `::open` as empty.

The helper takes a cancellation flag, because the real move can be aborted. The floor run is never cancelled, so I pass a local `std::atomic<bool>` that stays false. I also need to check that the helper's return value converts to bool with "read everything without error" as true. The old loop used the same meaning: `n == 0` at the end was success. Whether the helper does its own fadvise is something I should confirm before deleting that call here. If it doesn't, the read-back would hit the page cache and the floor would look too fast.

The edge cases stay as they were. If only one side opens, `ok` is false, and the open descriptor is closed by the Handle's destructor instead of by the guarded `::close`. A failed copy still leaves a partly written target behind, as before. The thread_local buffer keeps its size and is passed by reference, so nothing new is allocated per file. The handles now close after `return ok` is evaluated rather than just before. That doesn't change what is returned.

In `messen`, the `platz_schaffen(basis, baum.bytes + baum.bytes / 4 + (256u << 20))` call followed by `ziele.push_back(ziel)` appears in both the round loop and the cancel loop. I'll pull it into a small lambda, `anmelden`, declared before the rounds. It captures by reference, so it sees the same `baum` and `ziele`. This way the space margin can't diverge between the two loops, and a target is always registered for cleanup once space has been made for it. I'll also move `<deque>` into alphabetical position among the includes while I'm there.

A test should pin down that the floor run with read-back still returns a timing and produces byte-identical copies. It should also pin down that a failure to open either side makes the run report failure without leaking descriptors. Running many files through `auf_allen` and checking the process's open-descriptor count afterwards would catch a leak. In the cancel measurements, each `cancel-N` target should still appear in `ziele` so that cleanup removes it.